Every mesh file that can be mapped into memory is mapped today, even tiny ones. For a small file, setting up a mapping costs more than a read or two. Small files should be read in pieces, and only large files should be mapped. Tests still need to force either path.

Right now the reader turns on a single global, g_mapMeshFiles. It defaults to true, and ByteSource asks the FileSource for a mapping whenever it is set. Size never enters into it, so a few-kilobyte DXF pays the mapping setup cost. The fix I want is to replace the bool with a size threshold, g_mapFilesFrom, defaulting to 1 << 20, and pass it to file.map so the size check happens where the file's size is known. That probably means map() has to change signature in the file source and still needs a look. A threshold covers both old settings as endpoints: 0 maps everything mappable and SIZE_MAX maps nothing. So I don't need to keep a separate bool beside it.

The tests that flipped the bool have to save the threshold, set it to SIZE_MAX to force reading in pieces, and then restore it. The differential test should set it to 0 for its "mapped file" case, because its inputs may be small. This large-file test relies on the default threshold to get mapping, so it should assert that the file is at least g_mapFilesFrom bytes. Otherwise the comparison could silently be pieces against pieces.